The SVG timing diagram shows warnings, diagnostic reports and notes, but it says nothing about which scenario expectations failed or when they were decided. A reader has to match the text failure lines against the picture by hand. The diagram should mark each failed expectation at its tick and list them with their "name:LINE" and failure text. A run with no failures should keep its picture as it is now.

Today SvgDiagram collects notes, warning intervals and diagnostic reports, and Render draws each of them. The judge's verdicts never reach the diagram, because SvgWriter only reads the RunRecord. In main the judge is also created after the SVG writer. To hand the writer a pointer to the judge, I have to move the judge's construction earlier. I will give the diagram a fourth input of the same kind as AddReport: a time, a place string and the full text. The diagram then stores only a time and strings and does not depend on the judge's types. The writer collects the failed verdicts. They come in file order, so it stable-sorts them by time_ms, takes the place from the text up to the first ": " and passes each one in.

Render has to stay unchanged when there are no failures. That means the extra lane height, the extra style, the header count and the list below the notes all depend on failures_ being non-empty. The list is capped the same way the notes are, with one extra row for the overflow. Tests should check that output without failures is byte-identical to the current output. They should also check that the failures come out in time order and that the height grows with the number listed.